When a stand-alone build writes the hardware settings file and the system reports a fault after the file is in place (for example, its close fails), the user never sees it in the build's list. It may pop up in a box that names the hidden work folder. The report should follow the file's line in the list and name the file in the folder the user chose, as happens for every other file of the build.

Today CompileProject calls HardwareIni::WriteFile with only an error out-parameter. On success it appends "OK" to the file's line, and on failure it calls Fail with the error. A save can also succeed but still have something to say, such as a close that fails after the file has replaced the old one. That message has no route into the status list, so it probably goes to a general teller box. The box would name the work path instead of the user's folder.

I'll have WriteFile hand back a note alongside the error. After "OK", if the note is non-empty, I add it as its own line. The failure path stays as it is. This probably means WriteFile needs a note parameter, and its save has to phrase the note with the final path, not the work prefix. A test should fail the close on HARDWARE.INI and check three things: the line after "... OK" names the quoted native path and the EBADF text, no box is raised, and the work prefix never appears.